When an integer edit such as the record interval gets text that does not convert, for example "12x", the app pops up a modal message box. That interrupts typing and takes the focus away from the edit. The error should instead show as a note beside the edit, and the user should keep typing until the text converts again. The menu tests also need to keep passing once menu captions gain keyboard accelerators.

Today the window-records test stages a reply with answerNextMessageBox before it sets "12x" on the interval edit, and then reads the message that box captured. I am moving the validation error out of a modal box and into a note tied to the edit itself. The tests should then read the note through a static EditErrorNote::text(edit). They must stop waiting on a box that no longer appears, because a staged reply left unanswered could leak into a later check. The assertion that SampleInterval stays at 105 still holds, since invalid text must not reach the state.

Menu actions are getting '&' accelerators, so a->text() would now include the ampersand. I strip it with remove('&') and leave the expected string "New Save - 1000 5000 10000* 50000 100000 limitless" unchanged. The checked and disabled markers keep working. The chart window's Graphic menu test needs the same two changes: remove('&'), and the note in place of the box for Maxrecord. A test there should also confirm that the note clears once valid text such as "0" converts.